When a blank laid this move is covered by another tile laid on the same square, the blank goes back to its rack slot but keeps the letter it was given. A blank should carry a letter only while it lies on a square, so it must return letterless.

In onBoardClicked, when the square already holds another tile of this move, the code resets only that tile's place to Place::onRack on its own side and slot. It leaves blankLetter alone. A displaced blank therefore sits on the rack still saying 'E', and it could later be laid or scored with a stale letter. Other places that return laid tiles to the rack, such as takeBack, liftFromSquare, withLaidTilesBack, placesOf and peerLays, clear both the place and the letter, each written out by hand. I want one backToSlot helper on TileState that all of them call, so this kind of slip cannot happen again. Patching just the one field in onBoardClicked would leave the duplicated code in place.

The test gives PlayerOne tiles 99 and 5, lays 99 as a blank on square (8,8) and types "e", then lays 5 on the same square. It should check that 5 is now the tile laid at (8,8), that tile 99's whole state equals onRack(PlayerOne, 1) with letter 0, and that problem() reports nothing.